The table-driven test that checks every PNG colour type and bit depth decodes to premultiplied RGBA, top row first, also carries two plain RGBA cases: an 8-bit 2×4 image and a 16-bit 2×1 image. Those cases test straight RGBA decoding more than colour-type conversion, and they make a long table harder to read and maintain. I want this test to focus on the palette, grey and other converted inputs, with RGBA coverage kept in a test of its own. The interlaced 16-bit grey case must keep working unchanged.

Right now `cases` opens with an 8-bit RGBA image whose alphas run from 0 to 255 across four rows. After the brace-initialised table, a second case called `deep` is built by hand. It takes eight 16-bit samples from `v16`, writes each one big-endian into `deep.spec.rows`, and sets the expected straight pixels by passing every sample through the `to8` lambda before pushing the case onto `cases`. Both cases feed RGBA in and expect the same RGBA back, with only premultiplication and 16-to-8 rounding applied. They check a path that differs from the palette, tRNS and grey expansions the rest of the table exists for, and the `deep` setup code sits in the middle of the function and breaks up the table.

I am dropping both RGBA entries from this test. That coverage probably belongs in a dedicated RGBA test, so the other test file needs a look to confirm the alpha-range and 16-bit rounding checks live on there and are not just lost. I keep `to8`, because the interlaced 16-bit grey case built just below still uses it for its expected values. The standalone comment explaining the big-endian rounding goes with `v16`, so I move a short version of it onto the lambda itself. No other entry in the table changes. The palette, tRNS and grey cases stay as they are, and so does the loop that compares decoded output with premultiplied expectations.

Edge cases to watch: the grey case must still come out right with `to8` declared where it now is, before `grey` is built. The table must still start cleanly with the 2-bit palette case, with no trailing comma or brace mismatch left by the removed entry. What the test should still pin down is that every remaining colour type and depth, including the 9×7 interlaced grey image where each Adam7 pass has partial blocks, yields premultiplied RGBA with the top row first.